Tests that run code as the unprivileged user nobody have to squeeze their work through a plain function pointer plus a void* argument. So each test smuggles its inputs through function-level statics or casts, and the uid/gid 65534 is hard-coded in several test files. That is fragile and hard to read. Tests should be able to hand an ordinary capturing lambda to the run-as-nobody helper, and they should all share one definition of the nobody user and group.

Today runAsNobody takes an int(*)(void*) and a void*. It forks, drops privileges in the child and exits with fn(arg). Because the callback cannot capture, the in-place full-disk test stashes playlist and newSize in function-level statics so the captureless lambda can reach them. The nobody-output test does the same with path, folder and message, and other callers cast through void*. That works only because the fork copies memory. It also leaves state lingering across parameterized runs, and it hides the data flow. I'll change the signature to take FunctionRef<int()>. In the forked child the caller's stack frame is still present as a copy, so a non-owning reference to a capturing lambda is valid there, and a std::function would add nothing but allocation. The child still exits with fn()'s return value, and the header comment now says the status is -1 when the child does not exit normally.

Every caller has to change as well: the scan helpers, the NobodyCopy probe, the output tests, and this test. Here playlist becomes a const local, the lambda captures by reference, and it reads c.newSize directly. I'll also move kNobody and kNogroup into the shared header next to runAsNobody, which needs sys/types.h for uid_t and gid_t, and use them in the chown calls in place of literal 65534. The existing assertions stay as they are: the exit code is 0 or 1 depending on c.fits, the inode is unchanged, and the contents match.